The truncated word-array product (LSW-first words, result kept mod 2^(32·nr)) is private to the add/sub/mul source file. The Montgomery code is being split so that a BMI2/ADX path and the portable path share common helpers. This product should be usable from other parts of the library in the same way, without a second copy that could drift. Its behaviour and results must stay exactly as they are for the existing callers in this file.

Right now `mul_lsw` sits in the anonymous namespace next to `layout_ok` and the byte-to-word helpers, so it has internal linkage. It zeroes `t` for `nr` words, then runs a schoolbook loop. Each row stops at `jmax`, the smaller of `nb` and `nr - i`. The row's final carry is stored only when `i + jmax < nr`. Nothing outside this translation unit can reach it. That is the same position the Montgomery final subtraction was in before it became a shared `mont_final_subtract`. Another unit probably needs this product too, for example the new ADX-based Montgomery code or a cross-check against the portable limb code.

I could copy the loop into the file that needs it, or make it inline in the header. A copy would drift, and this file is already the natural home for word-array multiplication. So I'm moving the function, unchanged, into `quarzel::mpbn_detail` at the top of the file, before the `using namespace` directive. It needs a matching declaration in `mpbn_internal.h`, which I still have to add or confirm. The callers here keep resolving it through the using-directive. I also have to check that no other unit defines a `mul_lsw` with the same signature in `mpbn_detail`, since external linkage would turn a duplicate into a one-definition-rule problem.

The body does not change, so the edge cases stay as they are: `nr` of zero, `na` larger than `nr`, and rows truncated before their carry can be stored. A test should pin the result to the full product mod 2^(32·nr). It should cover `nr` below, equal to, and above `na + nb`, with all-ones operands to exercise the carries. Calling it from a second translation unit would also confirm that it links.